The cabinet creator can only take files from disk. Each entry is stored under the exact path it was read from, and it gets its date, time and attributes from that file. Deflate folders always compress at zlib's default level. Callers who build archives from data in memory or from generated streams have to write temporary files first. Callers who want entries under clean relative names, or who need faster or tighter compression, have no way to ask for it. I want three things. A file should be storable under a name of the caller's choosing. Any input stream should be addable with a chosen modification time and read-only flag. A deflate folder should be openable at an explicit zlib level.

Today cfc_folderinfo::add_file(path) opens the file and hands the descriptor and the path to add_open_file. That routine stores the path as the entry's name and builds the entry around the file read. open() sets up the type 1 deflate stream at zlib's default, and the deflate_level member will hold what that is. Three things are tied to the file: the name, the timestamp and attribute source, and the byte source. I need to untie them without copying the entry logic three times.

I'm splitting entry handling into two helpers. new_entry takes a name, a time_t and a read-only flag. It fails with CAB_ERROR_DATETIME or CAB_ERROR_OUT_OF_MEMORY and creates no entry in that case. end_entry either records the entry or drops it, depending on the read status. Both the file path and the new add_stream go through these helpers. add_open_file's second parameter becomes a name, so add_file(path, stored_name) can pass stored_name, or path when it is null. add_stream reads the istream to its end through the existing read_file machinery. A read that leaves the stream bad maps to CAB_ERROR_READ, so the stream must report failures through its state and not by throwing. A null stored_name returns CAB_ERROR_NO_FILENAME. I'm storing a copy of stored_name so the caller's buffer may die afterwards. The modification time is converted as local time into the DOS date and time fields.

I'm adding the level as a second open overload rather than a defaulted parameter, so existing calls keep their meaning. The six-argument open uses -1, which is zlib's default. I'm keeping deflate_level as a member so deflateInit sees it. I'm not validating the range myself. zlib rejects anything outside 0 to 9 and -1 with Z_STREAM_ERROR, and open returns that status. That keeps one source of truth.

cabinet_creator needs matching new_folder(typeCompress, level), add_file(path, stored_name) and add_stream. Its no-folder and too-many-files checks should move into folder_for_entry so every add path shares them. Tests should pin down several things:
- a stored name differing from the path
- a null stored name falling back to the path
- a stream entry whose size matches the bytes read and whose timestamp and read-only bit are the ones given
- a failing stream yielding CAB_ERROR_READ and no entry
- a null name being rejected
- an out-of-range level failing open, with new_folder leaving no half-made folder beyond the freeze
- levels 0 and 9 round-tripping the same data